The test suites create their temporary directories in several different ways. Some call mkdtemp directly on a fixed /tmp pattern and never check the result. Others have their own cleanup class. Where cleanup is a plain remove_all at the end of the test body, any failed ASSERT returns early and the directory stays in /tmp. I want one shared way for all tests to get a scratch directory that is always removed, even when a test fails. The atomic-file test name is also misspelled ("Togle") and should read "Toglie".

Today the atomic-file tests get their directory from a local helper, cartella_temporanea(). It passes "/tmp/tolva-prova-XXXXXX" to mkdtemp and wraps the result in a path without checking for null. Each test ends with fs::remove_all(dir). Both tests start with ASSERT_TRUE on sostituisci_file, and a failing ASSERT returns from the test body, so the remove_all never runs and the directory leaks. The registro tests repeat the same pattern with their own template. The telemetry tests already have a proper RAII class, CartellaTemporanea, that uses temp_directory_path, aborts if mkdtemp fails and removes the tree in its destructor.

The cleanest fix is to move that RAII idea into one shared header, as CartellaProva, and use it everywhere. Telemetry keeps its old name as an alias, so its call sites stay untouched. A scope guard added to each test file would only copy the same code again. CartellaProva exposes operator/ and percorso(), so expressions like dir / "stato.json" keep working in the atomic-file tests. Where a constructor needs the path itself, as FileGiornaliero does in registro, I pass dir.percorso(). Every trailing remove_all goes, because the destructor now does that work.

One thing needs a look. The mid-write failure test runs the write under a file-size limit and reads WEXITSTATUS, so it probably forks. I have to make sure the child ends with _exit or exec and never unwinds the test scope, or it would delete the parent's directory. Fixing the "Togle" typo in the test name comes along with this. What the tests should pin down stays the same: the final content, no ".nuovo" or explicit temporary file left behind, and the old file intact after a failed write.